Every native callback in the script runtime takes a third integer parameter that no native reads. Every binding has to spell out an unnamed trailing int32_t just to match the type: the object natives, string, table, memory card, system, ranking and page natives, the module host bridge, and the tests. This noise hides what a native actually gets, which is the result cell and the argument count, and it makes new natives easy to get wrong. The callback type should carry only those two. Script-visible behaviour and the external module interface must stay as they are.

Right now a native callback is called with the result cell, the argument count and one more int32_t. In the object natives, every lambda leaves that last parameter unnamed. That includes the `guarded` wrapper used for sin, cos and angle, the `nothing` stub bound to setMapPat, and print, getkey, rnd, dist and the resource natives. The same holds in every other native table I know of: the string natives, the `TableNative` and `InitNative` templates for hashtables, the memory card, system, ranking and page natives, and the Boot `generate` binding in the player. None of them reads it, so the parameter carries nothing.

The trouble is the cost, not wrong results. Each new native has to copy a parameter it can't use, and a reader may think it means something, such as an extra count or a flag. I want the callback type to say what a native really works with: the cell that holds the receiver and arguments and gets the result, and the argument count.

The neatest fix is to change the TNativeCallback type itself and update each lambda to the two-parameter form. I could also leave the type alone and keep matching it, or give the third parameter a name so it documents itself. But if nothing uses it, a name only gives it a meaning it doesn't have. A wrapper that adapts old three-argument lambdas would keep two forms alive for no gain. Since every caller I know of ignores the value, one clean change of the signature is simpler. The compiler will then find any lambda I missed, because a three-parameter lambda won't convert to the new callback type.

The external module interface is the edge case. In `TModuleHost::BindNative`, the C-side callback from a module table still takes three arguments, and the host already passes a constant 0 as the third. That ABI must not change, or modules built against it would break. So the adapter lambda drops its own third parameter but still calls `callback(AsCell(&result), argCount, 0)`, exactly as today. I also need to look at the spot in the interpreter where natives are invoked, and at `TRTTI::BindNative`. The call site probably passes some third value now. I should check it isn't computed with a side effect that other code relies on before I drop it from the call.

Other things to update: the tests that bind natives directly. One is the diagnostics test that expects `BindNative("missing", ...)` to fail and report the undefined native. The others are the GC test's `note` and `collect` natives. They only need the shorter lambda form, and their expectations stay the same. The `guarded` helper returns a TNativeCallback, so its inner lambda must change with the type. The `nothing` lambda for setMapPat must change too, or it won't convert.

For tests, the existing suite is the main check. The diagnostics test should still get false from binding an undefined native and see the same two events. The GC test should still record noted objects and run collections through the bound natives. I'd also like one check that a native bound through the module host still gets the correct argument count and a third argument of 0. That pins down the external interface while the internal signature gets shorter.